In the meeting-server simulator, an HTTP client that belongs to an endpoint device does nothing when that device's scenario is started through "MobileDevice.Start" or "GWDaemon.StartMobileDevices". A real endpoint device begins its request at the scenario start, after its configured initial time to wait. The simulator only records and logs the start time, so tests of endpoint-driven HTTP traffic cannot see the request begin. Other server areas need to learn when a device's scenario starts and which registered device a client connection refers to, so the HTTP client can start its request at the right sim-clock time.

Today the endpoint area handles both scenario-start commands itself. In the per-device handler and in the gateway handler it sets startAt, clears stoppedAt and logs "Scenario start at …", and that is all. Nothing outside the state object can learn about the start. The HTTP client area has no way to tie a client's RemoteId back to a registered device, because the mapping from connection ids to device identifiers lives only inside the endpoint area's connections map.

I will keep the endpoint area unaware of HTTP. It gets a Listeners<std::string, std::int64_t> in State, and each start site tells it the device identifier and the start time, right after the log step. The tell goes inside the gateway path's per-device branch, so each started device reports once. Other areas subscribe with onScenarioStart. I choose this over having the endpoint area call HTTPClientArea directly, which would couple two areas that are otherwise independent.

For the lookup I add deviceAt(connection, id). It scans the connection's ids for the matching RemoteId and returns the identifier only if the device is still registered, so a stale id from an unregistered device yields nothing. An unknown connection also yields nothing. Both the listener and the lookup are meant for use on the server loop. The HTTP side needs its own startRequest, which adds the endpoint settings' initial time to wait to the start time. It also needs the new endpoint setting values. The wiring that subscribes and matches identifiers to clients still needs a look. Tests should pin down that both start commands fire the listener with the exact sim-clock time, that the request starts at start plus the wait, and that deviceAt returns none for unknown connections and for unregistered devices.